Splitting a long text by a regular expression gets much slower as the text grows, because each match is searched for separately. Splitting should run in one pass. Text holding a stray lone surrogate, as from a damaged file, must still split, with its pieces unchanged.

SplitRegExpr currently loops on regex->Match from the running position, passing notEmpty. Each call sets up fresh match data, and the library validates the UTF-16 of the whole subject again before searching. Over many separators that makes splitting quadratic. I could keep the loop and pass PCRE2_NO_UTF_CHECK inside Match. But Match accepts any QString, so it cannot trust its subject, and the invalid-UTF tolerance flag is going away. So I'd rather have the wrapper gain MatchAll, which returns every non-empty match left to right in a single pass. It can check or repair the subject once, turning lone surrogates into U+FFFD so lengths stay the same, and then skip the per-call check.

SplitRegExpr then only walks the list, cutting pieces with text.mid and adding the last group's capture when the pattern has groups. Because positions are unchanged, each piece comes from the original text, so a lone surrogate survives in the output. If MatchAll fails, the function returns false and leaves list untouched. A test should split "a||b||" followed by a lone 0xD800 and "c", and expect the last piece to keep the surrogate.